Each time SETVARS loads a new set of values, every variable is redefined by name, so the evaluator repeats a case-insensitive search of its parameter table for every variable on every load. For long runs with many loads this repeated lookup is wasted work. After a variable block is read, later loads should set the values directly, with results and error reporting unchanged.

At present SETVARS calls evaluator.VALDEF_DR(vars.VARNAME[i], values[i]) for each of vars.NVAR variables on every call. That takes the name through VALDEF_DC, which validates it, uppercases it and searches the table each time, even though the names only change when READVARS reads a new block. Table entries never move once created, so I can remember each variable's entry number. On the first SETVARS after READVARS I still go through VALDEF_DR, so the name gets defined and seeded exactly as before. Then I record the result of a new entry_of, which matches names the way VALDEF_DC does. On later calls I write the value through a new set_entry, which clears EVALERR to OK the same way VALDEF_DC does for a name already in the table.

A name the table refuses gets entry 0. It keeps going through VALDEF_DR on every load, so it is still reported every time. READVARS has to clear entries_known_ so that a new block looks its names up again. The evaluator header gains entry_of and set_entry, and the converter gains the entry_ array and the flag. A test should load values twice and check that the evaluated results match. It should also check that an invalid name is reported on every load, and that a second READVARS with different names binds the new names correctly.